The database-creation code keeps its own data-page writer alongside the page editor that the update path already uses. Both pack rows downward from the page end, compute free space, and write the header and slot table, but each does it in its own code. A fix or change to the page layout in one does not reach the other. Free-space rules and page constants are also defined in more than one place. Creating a database should build its data pages with the same page code as editing, so that new and edited pages come out in one consistent format.

Today create_pages.cpp has a PageBuilder class. It keeps rows in slot order and computes freeSpace as the page size minus a 14-byte header (kDataSlotTable), minus 2 bytes per slot, minus the bytes used. fits() checks both the 255-slot limit and whether the row plus its slot entry fits. build() writes the page type, the 0x01 byte, the free-space field, the owner, the slot count, and the slot table, and places rows from the end of the page downward. EditablePage, the editor used by the update path, does almost the same bookkeeping with its own private kCapacity and kFlagBits. The two have drifted into separate copies of one format. The table writer, the global map page and the long-value code all build on PageBuilder.

Rather than keep PageBuilder and have it call into EditablePage, I want to remove it and let the creation code use EditablePage directly. I'll move the shared constants, kSlotEntrySize, kDataPageRoom and kSlotFlags, into the format header so both sides read them from one place. EditablePage needs two small additions. One is a static empty(number, owner) for starting a fresh page. The other is addRow, which appends at the next slot with no flags and returns the slot as an int. In buildGlobalMapPage, add and build become addRow and serialize, and owner 1 on page 1 stays the same. In the table writer, host pages and LVAL page lists become EditablePage, and the slot number from addRow is cast to uint16_t for makePointer. The long-value storing logic probably moves into a shared writer with a placer interface, so the creation path and the edit path place LVAL rows through the same code. The header comment for the creation building blocks needs updating too.

There are edge cases to check. EditablePage's fits has to keep PageBuilder's behavior: it must still refuse a 256th slot and count the slot entry in the space check. Otherwise the table writer's newPage decisions would change. PageBuilder threw "does not fit" on overflow, while putRow throws its own "no room" error, which should be fine since this is an internal failure either way. The replace-with-same-length case used by the creation code should go through setRow, and its semantics need a look. I also need to make sure serialize writes the same header bytes that build() did, including page[1] = 0x01 and the owner field.

For tests, I'd pin byte-for-byte equality of a freshly created database against the output from before the change: page 1's global map, TDEF-hosted map rows, and LVAL pages. I'd also check that a page filled to exactly the last fitting row matches its recorded free space, and that the slot limit still forces a new page.